Several table tests create a new table by repeating the same ritual. Each one calls Db_NewBeginDef, then Db_NewAddField once per field, then Db_NewEndDef, and asserts every return value. This boilerplate buries the field layout each test actually cares about. Defining a test table should take one readable statement that still checks each call and names the field that failed.

Today NewTableHasExactBytes builds its five-field table by hand. The same pattern appears in AppendedRecordsHaveExactBytes and EndOfFileByteEndsUpOnceBehindTheLastRecord in the definition tests. The fixture base, TableTest, already has Path and Put helpers, so the natural place is a fixture method. It takes the file name and an initializer list of name, type, width and decimals, runs begin/add/end, and returns the path with the table left open. Inside a non-void helper I can't use ASSERT_EQ, so I use EXPECT_EQ and stream the field name into the add-field check so a failure says which field was rejected. A failing definition then won't abort the test, but the later byte checks will fail anyway.

In this test the call to std::time must still come before the table is defined. The header date is compared against today, so I take the timestamp first and only then define the table. The exact-bytes assertions stay unchanged and pin the behaviour. The header also needs <initializer_list>.